When memory runs short, the program's own effects (twist, tile, mosaic, light and dark) lose the pixels of their platform bitmaps. Today no test can reach that path. The only refusal we can cause is Qt's, by asking for an absurd size, and that never happens inside an effect working on a small picture. I want each pixel allocation a platform bitmap makes to be refusable on demand, one at a time. A refused allocation should leave the bitmap exactly as Qt leaves it without memory. Then tests can check that every effect reports the lack of memory and keeps the picture and the undo step intact.

Pixels get allocated in several places. `MakeImage` returns a null `QImage` early only for a zero or negative width or height. Otherwise it builds the image and clears it, passing a null result through if Qt refused. `SetPixelFormat` converts with `convertToFormat` and then copies. `Assign` copies the source image. `FromQImage` converts whatever it is given. Each of these can come back null under real memory pressure. A small picture never puts them there, so the effects' handling of a null bitmap is untested.

A size-based trick cannot fix this, because an effect chooses its own buffer sizes. What I need is a countdown. Arming it with n lets n−1 allocations through and refuses the n-th. Arming it with 0 or less disarms it. A count of allocations made while armed lets a caller try n = 1, 2, … until one pass runs to the end. A flag says whether the armed allocation was actually reached. I'll keep these as atomics: rendering may touch bitmaps off the main thread, and a relaxed load keeps the disarmed path cheap. The hook goes in the allocation sites themselves, not in a wrapper around them.

A refused allocation has to look like Qt's own refusal, so the result is a null `QImage` and not an exception or half-filled storage. The format field still takes the requested value, as it does now when the image is null. `SetPixelFormat` stays consistent this way, and `Assign` still copies the source's format. To keep that readable I'll move the conversion into a helper, so the refusal check sits beside a single call.

The edge cases are about what counts as an allocation. If no new pixels are needed, nothing should be counted: a null source to `Assign` or `FromQImage`, zero width or height in `MakeImage`, or a format change that returns early because the format is already held. If counting were looser, the countdown would drift, and the effect tests would refuse the wrong buffer.

The test in this file has to pin down several things. First it builds a real refusal by Qt, calling `SetSize` with `INT_MAX` by `INT_MAX`, and uses it as the reference. The cases are growing the size, converting to 8 bits, copying with `Assign`, and loading from a `QImage`. For each of these, arming at 1 should fire the hook and count exactly one allocation. The bitmap should end empty, with the reference's width, height and bytes per line, a null `ScanLine(0)`, and the expected pixel format. Keeping the same size, keeping the same format, and setting zero rows should fire nothing and count nothing; I expect `SetSize` to return early on an unchanged size, and the test will confirm that. Arming at 2 must let every case through with the granted dimensions. Once disarmed, allocations must not be counted and bitmaps fill normally.

Elsewhere, the internal header has to be included by the graphics tests, the effect-dialog tests and the commands tests. The effect-dialog cases need a marker for which effects run on platform bitmaps. The commands test should loop over each allocation failing in turn after the dialog is confirmed, with the picture both where the viewer keeps it and in memory. It should expect the memory message, with the picture and the earlier flip's undo snapshot unchanged.